The profile-command tests have grown long and repetitive. Several assertions about one state are split across separate checks, small table structs spread over many lines, the script runner uses a verbose switch, and the file includes gtest directly even though the shared UI test support header already brings it in. Other test files in the suite are being tightened the same way. I want this test file made noticeably shorter and denser to read, with the same tests, cases and coverage and no change to the application code. When a combined check fails, it should still print a useful message.

Right now the fixture's helpers and tests spell everything out. Run walks a space-separated script and switches on the first character: 'n' makes a new profile, 's' selects a row, 'u' ctrl-clicks the selected row to unselect it, 'e' clicks a Mode page control, 'd' clicks 1004 and 'S' clicks 1062. Any other letter is silently ignored. ExpectListAgreesWith, ExpectOneNotify and several tests check list items, stored names, selection and message-box fields one macro at a time. The case tables in NewNamesAreCheckedAgainstListAndFile and DeleteRemovesTheSelectedProfileAndAppliesTheNeighbour declare their structs over many lines, with a comment on each field and on many of the name entries.

Nothing is broken. The goal is only to say the same things in fewer lines, matching the tightening of the sibling tests. The direct gtest include can go because ui_test_support.h still includes it. I'll keep sys/stat.h, since FailedWriteShowsTheErrorAndKeepsEverything calls chmod.

For Run, I'll replace the switch with an if/else chain on a char taken from step[0]. The final else picks 1004 for 'd' and 1062 otherwise. This introduces one behavioural difference that I need to accept knowingly: an unrecognised letter now clicks Save instead of doing nothing. The scripts in this file should only use n, s, u, e, d and S, but I should check every script string before relying on that.

Where checks describe one state, I'll fold them into a single EXPECT_TRUE or ASSERT_TRUE joined with &&:
- items against the store's profile_names
- boxes.empty() together with items and selection
- the checked mode, radio 1090 and the disabled 1045 in the interlock test
- the file bytes together with the folder listing after a failed write

The cost is that gtest no longer prints both operands. So I'll attach a streamed message where it helps. ExpectOneNotify streams box.text for the whole combined check, and the failed-write check streams Cfg(). The conditional "selected profile is applied" check becomes "selected < 0 || …", so it still skips when nothing is selected.

One subtle point: items and profile_names used to be an ASSERT followed by an EXPECT. Combining them into one ASSERT_TRUE means a store mismatch now aborts the helper instead of continuing. That is acceptable, because the loop that follows clicks rows and assumes the list is right. In ExpectOneNotify the kInUse comparison needs parentheses inside the conjunction so that the ternary binds correctly. The caption comparison can use a plain literal, since QString compares with const char*.

For the tables, I'll collapse each struct declaration onto one line with a leading comment explaining the fields. I'll group the name cases on a few lines, each group under a comment that keeps the old per-line explanations: case variants, the cut name in full and as listed, a name listed but gone from the file, one only in the file, the half surrogate, and names that begin like listed ones. The entries, their order and their answers must stay exactly the same, because the loop keeps items, selected and expected in step with them. The delete cases stay as they are.

To verify, the whole test binary should compile and pass unchanged in test count. I'll also break an expectation temporarily, for example a wrong expected text in ExpectOneNotify or a wrong letter list, to confirm the combined checks still fail and print the streamed text. Finally, I'll grep the Run scripts for letters outside n, s, u, e, d and S.